The deployment test never runs the real uninstaller. It calls the clean-up registration itself, so the silent uninstall path goes untested. It also only loosely checks that the destination follows "/D=". The registration functions also assume the directory ends in a backslash, and a destination passed without one gives a wrong program path. Both registrations should accept a destination with or without the trailing backslash. The test should prove that a silent uninstall registers the exact clean-up command and that this command removes a user's profile and desktop link.

Today `RegisterUserSetup` and `RegisterUserCleanup` take an `installDir` and join `kUserSetupProgram` straight onto it. The comments require that directory to end in a backslash. The uninstaller and the tests probably pass the destination as the user gave it, often without the separator. The program path then runs the folder name into the file name, and the existence check fails. I will rename the parameter to `destination` and build a local `installDir` that gets `AppendBackslashIfMissing()`. That covers every caller in one place, instead of asking each caller to normalise, which would be easy to forget. The comments should say both forms are accepted.

In `SilentInstallationLeavesTheMachineAnInteractiveWalkLeaves`, the test should run `Uninstall-64.exe /S` and expect exit code 0 and the `Support` directory gone. The Active Setup key should then show Version "9,0,0,2". The test should compare StubPath in full against the quoted `UserCleanupFolder()` plus `kUserSetupProgram`, then " /REMOVE /D=", then `m_destination` as passed, with nothing appended. That pins down both where the copy lives and the exact switch text.

The uninstaller may already have cleared the current user's part. So before running the stub, I call `SetUpCurrentUser(m_destination)` and assert that `kR18Profile` and the desktop link exist. This makes the current user stand in for another user set up at an earlier logon. Running the stub must then remove both. The test probably needs the unattended-setup header for the helpers it uses; I still need to check which helpers come from there.